Before packing each base, a run closes the files the previous pack replaced, so that their space is free. That makes each pack wait on freeing space it often does not need. The replaced files should stay held until the run ends, and be closed early only when a pack may actually need their room.

Today runPack calls mb::releaseReplacedFiles(false) before every mb::packBase. So the files the last pack replaced are closed right there, and their space is freed inline, every time. On a run over many bases with plenty of free disk, that is wasted waiting. The header already says that with aside=true the freeing can be handed to a process of its own at the end of the run. I want the closing to happen by default only then. The pack itself, which knows its own sizes, should decide whether to close them early.

So I drop the call in runPack and only change the comment. A Packer::makeRoom step sums the base's dat, bin and qsc sizes plus a margin and compares that with the disk's free room. If the room is less than the need, or the room is unknown (-1), it releases the files first. I also cap how many descriptors are held, and make the probe settable for tests. The test should cover five cases: the disk's own room, ample room, tight room, no room, and unknown room. It should check whether files replaced by the first pack are still open when the second pack scans.